Today the weekly menu page gives each of the 28 meals a single line. When a meal's foods are too long for that line, some of them are lost or crammed in. Every food of the week should be printed, in the normal meal size and never smaller. A meal that doesn't fit should show what fits and carry on whole on a following page. Both printing and the PDF should produce all of those pages.

Right now the header exposes only paintWeeklyMenu(painter, page). It paints one page, and each meal gets one line. Callers map the background picture once and paint once. Nothing can tell them a week needs more than that. A meal with many long food names, up to the meal food limit, can't stay whole on its line in the meal size. The options are to shrink it, cut it, or overflow the ruled lines. None of those is acceptable for a diet plan, because a dropped food is a real omission.

So I keep the first page as it is. A meal line holds only the foods that fit whole, plus a note of where the meal continues. Each overflowing meal is then written out whole, wrapped in the same size, on pages after the first. Those extra pages go over white, not the form picture.

The header needs two things. First, a page count that takes the paint device, since the font metrics depend on it. Second, an index argument on paintWeeklyMenu that defaults to 0, so existing single-page callers still compile.

Both print and PDF callers must loop over the pages and fail if newPage fails. The render tool should emit each page. I'm also making withTotals govern the totals' captions, not just the values.

Tests should cover four things. A normal week counts as one page. Captions line up before their totals, and only when withTotals is set. An overfull week keeps the meal size and prints every food. A single long meal goes on to a second page.